When the newest quick save is damaged on disk, choosing "つづきから" on the title screen fails with nothing said, and the player stays on the title. An older save that still reads is not offered. Continue should instead tell the player that the quick load failed, using the same notice the in-game quick load gives, and then go on from the newest save that does read. The damaged file should also be named in the log. Players whose latest save was cut short should not lose the story, and they should know why they resumed further back.

Today `CVovFrame::QuickLoad` already handles a damaged save well in game. It asks `g_GameHost->CheckSaveFile` about the path. If the check fails, it calls `SlotNotice` with "スロット%sからのロードに失敗しました" or, for the rotating slot, "クイックセーブデータからのロードに失敗しました", and returns `kCommandDone`, so the story in progress stays. The continue path from the title is the gap. By the reported behaviour, it gives up silently when the newest save is unreadable. It needs to say what happened and fall back to the next newest save that reads.

The continue code has to raise the same notice, and it runs from the title, where no frame object carries the story. It probably has no `CVovFrame` instance to call through. So I am moving the notice out into a static `CVovFrame::NoticeLoadFailed(std::int32_t slot)`, taking the quick slot, or -1 for the rotating one. `QuickLoad` will call it in place of its inline `SlotNotice`. Keeping one function for both callers keeps the wording identical, which is better than copying the two strings into the title code. That works only if `SlotNotice` itself can be reached from a static context. I still need to check that, and check how the notice is drawn when shown over a freshly loaded page.

The fallback itself belongs in the continue logic. It should walk the quick saves from newest to oldest, skip any that fail the check, log the name of each skipped one, raise the notice once, and load the first that reads. Edge cases need a look. One is every save being damaged, where the title should probably stay but still say the load failed. Another is the rotating slot, where the -1 form of the notice applies. A third is making sure the notice is not hidden by the fade-in of the loaded page.

The GUI test pins this down. It starts a new game, reads two lines, quick saves on the bench, and reads on to just before the choice. There it saves again, then goes back to the title through the menu. On the frame where the title is up, it looks for the last of DATA1105 to DATA1108.SAV that exists and overwrites its final 16 bytes. The test must confirm the title is showing at that frame by the moon colour. Continue is then chosen.

A little later, once the notice has slid in, the picture must show notice ink above 40. It must also show the lawn and Mio's dress colours and more than 50 ink on the first text line. The choice item colour must be absent, which proves the bench save was loaded rather than the one at the choice. The log must mention the damaged file's name. Together these checks cover the notice, the fallback target, and the diagnostics in one run.